When the hub gets a termination signal from the system or a terminal, such as Ctrl-C, it doesn't quit the way it does from the app's own Quit. It should treat that signal as an ordinary quit and go through the same orderly shutdown, so nothing is cut short.

In tavren_hub_window_main, dark Fusion styling is set up and then a SingleInstance is claimed, but nothing handles OS signals. A signal to end therefore bypasses hub::queuedQuit, which is what the app routes quits through. The sibling menu change wires a "Quit Tavren Hub" action (Ctrl+Q, QuitRole) to &queuedQuit, so the menu, the system Quit item and now signals should all share one path. Calling QApplication::quit or exiting straight from a handler would skip whatever queuedQuit defers. A raw handler also can't touch Qt safely. So I'm adding a scoped hub::QuitSignals that takes &hub::queuedQuit and presumably defers to the event loop.

I construct it before the single-instance claim. Then a second instance that is handing off its link is also covered, and the object outlives the event loop. Inside QuitSignals I still need to check which signals it covers and that it restores the previous handlers when it's destroyed. A test should send SIGTERM (and SIGINT) to a running hub and check that queuedQuit runs exactly once. It should also check that a repeated signal during shutdown doesn't re-enter.